A package installed into the simulated device can still reach the host computer around it. A hard link whose target climbs with "../", a link already on the device, a link the same package unpacks first, a file where the device keeps its own folders, or a replaced /usr/bin/dpkg can all change files outside the device folder. So can a maintainer script or a preferences folder that links out. Huge control fields produce unreadable errors. Every such package should be refused with one plain sentence naming the offending path, and nothing outside the device should ever change.

Reads of device files already resolve every path component inside the root, through openFileInRoot and readFileInRoot, so a link that leads out is treated as if the root were "/". Writes, locks, renames and removals probably still take the host path as given. The lock file is opened in a way that may follow a link. So if Library/Preferences is replaced by a link to a host folder, a defaults write, a settings change or a purge could leave a plist, a temporary file or a lock there. The package checks probably look only at each member's own name, not at hard-link targets or at links the path passes through.

For the writing side I want the same resolution reads use, not a second scheme. I will add a small Place object to the header. It opens the file's folder with every component resolved inside the root and hands back a path through that folder, and it never follows the file's own name if that name is a link. Atomic writes, removeStaleTemporaries and ExclusiveLock can then go through it. I could check the path with a string-prefix test against the root instead, but that would miss links on the device itself, and those are the case the tests care about. Running device tools is a separate matter. A new libc::localCommand maps a device command to the one to run, and on Darwin it returns the path unchanged. The simulator side should map /usr/bin/dpkg to the host's dpkg, so a script dropped into the device's /usr/bin never runs.

Package judging has several edge cases. A hard-link target is relative to the archive root, and dpkg-deb --contents shows "../canary/victim.txt" in a cleaned-up form, so I have to judge the raw target, not the listing. A target inside var/lib/dpkg stays inside the device but must be refused too. A link to ".." from /Library stays inside and should install, while a later package placing /Library/up/esc -> .. leads out. That means links already on the device have to be followed, along with links earlier in the same archive. The skeleton paths /var, /tmp and the Preferences folders, both with and without /private, must not be replaced by a file. /usr/bin/dpkg must be reported as belonging to firmware.

Scripts the user allows with --run-scripts must be confined so that a write through "$DPKG_ROOT/.." fails. A write under $DPKG_ROOT must still succeed. The install then ends with status 1 and can still be purged.

Control fields need limits before parsing: 16384 bytes for a field, 256 for Version. A field dpkg cannot read, such as thousands of "|", gets its own message. Each refusal is one line long.

The tests need archives dpkg-deb would never produce, so I will write a small ustar writer in the test file. It handles files, hard links, symlinks and folders, plus GNU LongLink entries for long names, and I will pack the parts with tar and ar. A HostilePackages fixture takes a snapshot of everything outside the device and the work folder, along with file sizes. It then checks that the victim file keeps its text and a hard-link count of 1, and that the snapshot is unchanged. Messages are pinned exactly where the wording matters and by substring elsewhere. A SpringBoard press after refused installs confirms logging does not write through a planted link.